Redrawing a chart that shows a long stretch of time, where many points fall on each pixel, is slow. Most of the time per redraw goes into stroking the phase traces with their wide pen. At that density a thinner trace looks just as bold. Zoomed-out charts should redraw faster without looking different, and zoomed-in detail should keep its current line width.

Each phase graph of a QuantityChart gets its pen once, in the constructor, as a 1.5-wide pen in PhaseColour(phase). ChooseDetail later switches the graphs between each series' Overview() and its full Data(), and records the choice in m_drawsOverview, but the pen never changes. So the dense overview is stroked with the wide pen too. A pen wider than one pixel goes through the stroker, and with many points per pixel that is probably where most of a redraw's time goes. A one-pixel pen takes the cheap path, and a packed trace looks the same in it.

I'll add a static PhasePen(phase, dense) next to PhaseColour. It returns width 1.0 when dense and 1.5 otherwise. The constructor will use it with dense false, which keeps the present look. ChooseDetail will reset the pen each time it swaps data, passing the same overview flag, so the pen always matches the data being drawn. I'm not making every pen thinner, because sparse zoomed-in lines would lose weight. Picking the pen in a separate paint step would duplicate the overview decision.

A test should check that PhasePen returns 1.0 for dense and 1.5 otherwise. It should also check that after ChooseDetail flips either way, each graph's pen width follows m_drawsOverview.